When the balance search probes a port for a BM balance, a silent line costs a long wait: `BM_balance::Synchronise` keeps reading for its full 32 attempts of one byte each, about 32 seconds, even though TSK and B balances never send anything unasked. A line that stays silent should be given up on quickly, while a line that is sending bytes keeps the full search.

Today `Synchronise` loops `kSyncAttempts` (32) times. Each pass reads one byte looking for CR, then one more looking for LF, and any result other than `ReadOk` just moves on to the next attempt. A BM balance streams lines by itself, so a port that times out over and over holds some other balance or nothing at all. I want to count consecutive silent reads, meaning `ReadTimedOut` or `ReadPortClosed`, and stop once there are two in a row. That ends a dead line after roughly two one-byte time-outs.

Any other result resets the count, including a byte that arrived with a line error, because that is still traffic. A small lambda wrapping `Read` keeps the count right for both the CR read and the LF read. The attempt cap stays at 32, so a chatty line with no CR LF still gets its full budget. Tests should pin down these cases: CR LF found on the last attempt, bytes left unread, how many time-outs each case spends, and that a single time-out between bytes does not end the search.